Tests cannot easily exercise the program as an installed copy: there is no simple way to point the user's config, data and state folders at a throwaway place and mark the program installed for one test. Without that, installed-mode behaviour risks touching the real home folders or going untested.

Installed behaviour probably puts files under $XDG_CONFIG_HOME, $XDG_DATA_HOME and $XDG_STATE_HOME, and environment::setInstalled decides which mode applies. A test that flips that by hand has to redirect all three variables and restore them afterwards, or it leaks into later tests or into the developer's real folders. I want a scoped helper beside TempProgram that owns a QTemporaryDir. Its constructor points the three variables at config, data and state subfolders, which are not created yet, so tests can check that the program makes them. It also calls setInstalled(true). The destructor calls setInstalled(std::nullopt) and puts each variable back.

The edge case is a variable that was unset before the helper ran. Restoring it as an empty string would not match the original state. So I record each value as an optional and call qunsetenv when there was none. Copying the helper would undo things twice, so copy is deleted. It also has accessors for the program's own folder in each of the three, the quillory subfolder. Tests should pin down that these paths are inside the temporary folder and that the environment matches its earlier state once the helper is gone. The diagnostic tool should probably ask environment::defaultDatabasePath for the database rather than building its own path, so that it follows the same layout.